The settling step calls PhBall_ClipToSupport for every moving ball. Right now each of those is an out-of-line call into the source file, which costs time on a hot path. The aim is to make that per-ball clipping cheap while keeping its behaviour exactly as it is now.

PhBall_ClipToSupport removes from a vector w whatever would push the ball into the piece it rests on. With no support it does nothing. On a piece whose class is not PHC_SLOPE it zeroes a negative y. On a slope it takes the dot product with s->up and, if that is negative, subtracts that share along up. It is defined out of line in this source file, and the header has only its declaration. The settling step calls it for each moving ball, so every ball pays a function call for a few comparisons. I expect the compiler can't inline it across translation units unless link-time optimisation is on.

My plan is to move the body unchanged into the header as an inline function, next to the inline PhBall_CapEnergy that already lives there, and delete the definition here so there is only one. I could turn on link-time optimisation instead, but that depends on build settings. I need to check that PhElem's cls and up, PHC_SLOPE and FV3::Dot are all visible where the header is included. The dot product stays a double that is cast to float, so the numbers don't change. A test should cover the three branches: null support, a flat piece with positive and negative y, and a slope with w pointing into and away from the ramp.